Evaluating exact evidence deep in the upper tail spends more work than it needs to. The tolerance there is relative and the evidence is tiny, so a cheaper nested contour should serve for moderate transform orders. This would cut evaluations per call on tail-heavy benchmarks without losing accuracy.

Right now exact_evidence picks the first nested contour with nested_contour_for(transform.order()), using only the order, unless `many` is set. The contour is the same wherever y falls. Far out in the upper tail the evidence is well below 1e-4, and the acceptance test is relative there. For moderate orders, a coarser contour on the same parabola, {5.0, 0.13, 20}, still has an exp(-pi/h) gain of about 10 decades and needs 21 evaluations instead of 27. So I pass a deep_tail flag into the selector. I set the flag when beta·y ≥ order + 25, which treats Y roughly as a gamma variable with tail probability under 1e-8.

The flag is only a heuristic, and that is acceptable. If it guesses wrong, the tail contour's result misses the tolerance and we fall back, so only that contour's cost is lost. I keep the order bounds in the selector: above the first entry's order and at most 5. The expand bound still takes the min of the mu_y values, and that now covers the tail contour too. The precomputed node tables in StandardNodes also need one more nested slot, plus its halved copy. Tests should check that the flag selects the tail contour only inside that order window, and that results on the deep tails of the 9-cell benchmark stay within tolerance.